The comments above the font tests run long. Several spread over two to seven lines, and some repeat what the test name or the assertions already say. Examples are the introduction to text layout and drawing, the TinyXML robustness note, and the glyph measurement note. Across the test suite, the model, scene and GUI tests have the same habit. I want each of these comments cut to the one or two lines a reader needs, and every fact it states must still be true. Tighter comments are quicker to scan and go stale less often. No test behaviour should change.

The file tests fonts. A FontLoaderTest fixture builds a resource manager with atlases of given sizes and a folder for glyph descriptions. Tests check the refusal of faulty fonts, the refusal of descriptions TinyXML cannot take safely, glyph measurement, and the writer/reader round trip. A DrawText test lays text out into ScreenQuad arrays using a font from makeFont. Each test has a comment above it, and most run several lines. They often restate the test name. For example, "Boxes are measured in glyph sizes and texture coordinates in atlas fractions" repeats GlyphsAreMeasuredInGlyphSizesAndAtlasFractions. Others explain mechanism at length, such as how TinyXML steps over a character by the length its lead byte announces.

I mean to shorten these comments without dropping any behaviour they promise. That rules out removing comments wholesale. A reader still needs to know the less obvious points. A glyph missing attributes inherits them from the previous glyph. A later glyph with the same code replaces the earlier one. An atlas named "<name>_glow" is the glow. Unknown characters neither make a quad nor move the pen. A stray byte becomes a negative code. Unknown alignment modes fall back to left and baseline. I keep each of those and drop anything the test name already carries.

The TinyXML comment needs care. It currently gives the cause (the lead-byte length), the three places the overread happens (element text, an attribute, a declaration), and the recursion that deep nesting overflows. The shortened form has to keep the three places and the two failures. The lead-byte detail can become "a file ending inside a UTF-8 sequence". "Overflowed its stack" is enough for the nesting case. The harmless cases stay in the comment, because the test asserts them: a byte order mark, Windows line ends, and a tag inside a comment.

The DrawText comment is the densest, and it also contains a stray broken line ("The" alone at a line end). I'll fold the layout half into one sentence about scaling by 2, shearing by 0.5, and the rule on reading only `maximum` characters. The drawing half goes into a second sentence. The old text also says colours are left as they were. I should check whether the assertions rely on that before deciding it can go. The makeFont comment shrinks to the two glyphs and what is odd about each. The fixture comment and the file header become single lines.

Other files get the same treatment. The model-tool test is one. Its comment above EveryShapeAndOptionBuildsTheSameModelFileEveryTime added only the coarse and closed builds to the name, which the description's comment already names, so it can go. The scene tests get shorter colour and die descriptions. In the shipped-GUI tests, the fixture and property comments shrink to one line each. Throughout, I keep every number a comment states: y = -0.1, 16-bit indices, a quarter and an eighth of brightness, seven-digit scores. Those are what the assertions check.

None of this touches code, so no new test applies. The check is that the suite builds and passes unchanged. I'll also reread each shortened comment against its test body, to make sure nothing it claims is weaker or stronger than what the assertions pin down.